The installation-wide options carry the raw numbers from options.dat: the user count, the password mode and the public access level are plain 16-bit integers, and some meanings are inverted (0 means passwords are required). Code that asks "is this multi-user?" or "are passwords required?" has to remember those file conventions, which makes mistakes easy. The options should say what they mean, as true/false choices and a typed access level, with the file's numbering handled only where the file is read and written. The login tests must keep checking the same outcomes against the clearer options.

Today the login tests build a `ProgramOptions` through a local `options()` helper. It takes `int16_t` values and copies them straight into `userCount`, `passwordMode` and `publicAccess`. The shorthand constants `One`, `Multi`, `Required`, `NotRequired` and `AsInAccounts` are aliases of the struct's unscoped enums `OneUser`, `MultiUser`, `PasswordRequired` and so on. The data-driven tests fetch `int` columns and cast them to `int16_t` at every call site. This works only because the struct stores the file's numbers unchanged.

The struct now becomes `bool multiUser`, `bool passwordRequired` and an `enum class PublicAccess`, so the old field names and enum constants no longer exist. This file needs a new way to build its options. What matters is what each row means: `Required` has to come out as `passwordRequired == true`, and `Multi` as `multiUser == true`. Those are easy to mix up because of the file's inverted 0.

I could convert the table columns to `bool` and `PublicAccess`. That means registering the scoped enum as a metatype and rewriting every row, which is a lot of churn in tables whose outcomes should not change. Instead I keep the `int` columns and the short names the rows already use. I declare local plain enums `Users { One, Multi }` and `Password { Required, NotRequired }` and let `options()` take `int`s. It maps `users == Multi` to `multiUser`, `password == Required` to `passwordRequired`, and casts the access integer to `ProgramOptions::PublicAccess`. The enumerator order gives the same integers the old aliases had, so existing rows keep their meaning. `AsInAccounts` becomes a `constexpr int` taken from `PublicAccess::AsInAccounts`. That lets the `int16_t` casts at the call sites go away.

One edge case is the cast into `PublicAccess`. The helper trusts the table to hold only the four defined values, so any access row must use the enumerator's integer and never a stray number. The read-only test needs `int(ProgramOptions::PublicAccess::ReadOnly)` in place of the old unscoped `ProgramOptions::ReadOnly`. Rows for `securityCheck`, `tryLogin` and `loginNeeded` otherwise pass through unchanged.

Other code has to move along with this. The header changes, and the options.dat reader and writer must translate the file's inverted numbers to and from the booleans; the header comment should also say that unknown numbers read as the default. The login dialog test needs its own small enums for its helper. The options-file test's `describe` and sample values need updating. The store functions that read these fields probably need a look as well. The tests here should still pin the same expected `needed`, status, access, folder and pass results for each row. That is the evidence that the mapping from `Required` and `Multi` to the new booleans is the right way round.